Each time a window asks the chart scene cache for a scene, the cache compares the whole organization, its sheets and its groups against the last build. A window asks many times per repaint, and on large districts that comparison costs a lot. A caller that already knows whether the content changed should be able to say so and skip the comparison.

Today `ChartSceneCache::snapshot` decides "unchanged" by comparing `m_input->organization`, `sheets` and `groups` with the archive on every call, along with the view inputs. The window probably numbers its document's contents already, so I add an optional `contentRevision` parameter, default nullopt, and store it in `Input`. When both the stored and the given revision are present and equal, I treat the content as the same and skip the deep comparison. Otherwise I fall back to comparing it as before. The view fields, including `settings` against the unscaled copy, are still always compared. Old callers keep working unchanged. `Input` no longer needs its defaulted `operator==`, and dropping it is fine as long as nothing else uses it, which I still need to check.

The edge case is trust. If the revision stays the same while the archive changes, the cache returns the old scene. That is the documented contract. A test should pin it down: an edit under the same revision returns the same scene, a new revision rebuilds and gives a different one, a revision change with unchanged content reuses that scene, and `buildCount` ends at 2.